Benchmarks and fuzz harnesses each make their own scratch folder in the temporary directory, and they do it in different ways. Some use fixed names that two runs at once would share. Some build paths under "/tmp" by hand. Some are never cleaned up. Every run should get a private folder of its own that goes away when the run ends, and this print-road benchmark should use it too.

Today the print-road benchmark's main builds a "bench_print_road-XXXXXX" template under std::filesystem::temp_directory_path. It fills the template with ::mkdtemp and prints an error and returns 1 if that fails. Later it calls remove_all on the folder by hand, after benchmark::Shutdown. That code already gives the benchmark a folder of its own. But the same job is done by hand and differently elsewhere: some places use fixed names like "bench_capabilities" or "driverui-bench-printer", and others use "/tmp/<name>_<pid>" strings. Rather than copy the mkdtemp dance into each place, I'll use one shared RAII folder helper from support and have every caller take its Path() or File().

Here the helper lives as a const local in main. The Printer scope ends first, with printer.printer.Stop(). The folder is destroyed only at main's return, so it outlives everything that writes into it. The explicit error branch goes away, so how the helper handles a failure to create the folder still needs a look. The includes for stdlib.h and filesystem can go. A test should check that two runs at once get different folders and that the folder is gone after the run.